The fast path that formats plain formats in one pass costs more per conversion than it needs to. Every "%" is checked twice: once against the set of conversions a plain format may hold, then again by the dispatch that formats it. The helper that copies each formatted number also sits behind a call on a very hot path. I want this path leaner without any change in what it accepts or produces: the same conversions go through, everything else still falls back, and the output stays byte-for-byte the same.

Today `format_plain` finds each "%", checks whether an "l" follows, and calls `is_plain_conversion` to decide whether the conversion is allowed. Unlong, that means 's', 'd', 'f' or '%'. Long, it means 'd', 'u' or 'f'. Only then does it switch on the same character, and the switch's `default` quietly stands for "%%". So every conversion is classified twice. `put_number`, which does the fixed-size `NUMBER_SPAN` copy for each integer and double, is an ordinary static function, and the compiler may not inline it.

I plan to drop `is_plain_conversion` and let the switch do the check itself. Each case handles the long flag where it matters. 's' and '%' return 1 when long. 'u' returns 1 when not long. 'd' and 'f' take either form, which matches the old table, so there is nothing to check there. A new `default` returns 1 for anything else. I also plan to get the conversion pointer straight from `format + at + 1`, stepping past an "l" if there is one, and drop the separate `p`. I could keep the helper and mark it inline. That would still leave two branches per conversion, and the whole point is one dispatch. For `put_number` I plan to force inlining with always_inline, because a plain `inline` hint may be ignored on a path this hot.

Edge cases to keep. "%l" just before the terminating NUL: the pointer then lands on the NUL, which the switch's `default` rejects, as before, and the old comment's promise that an "l" is never the last byte read still holds. "%ll" puts 'l' in the switch, which also falls to `default`. "%ls" and "%l%" must still fall back rather than print. "%u" without "l" must fall back. Every rejecting branch returns before `va_arg` runs, so nothing is consumed on the way out, as before. The comment that talks about `p` needs to say `at` instead.

Tests should pin the accepted set exactly: "%s", "%d", "%f", "%%", "%ld", "%lu" and "%lf" format, and match the general formatter. "%u", "%ls", "%l%", "%ll", "%x" and a trailing "%l" all make `format_plain` return 1. Numbers near the buffer's end, where `put_number` falls back to `put_bytes`, should still come out right.